Progress derivation mishandles activities whose resource requirements run on other resource calendars and end after the activity's own working days. When only an actual finish is given, a requirement can push that given finish later, although it is data. When only an actual start is given, the activity is marked finished at the end of its own days even if its resource still works at TIMENOW, and its requirements are cut to those days. The working duration then disagrees with the dates, so deriving again from them gives different values. A finish must stay as given. An activity must finish only when its last requirement ends, and durations must be measured consistently.

In `derive_finish_only`, `fit_requirements` runs before `ACT_FINISHED` is set. The requirement fitter only widens `progress.actual_finish` to a requirement's planned end when the activity is not finished. So in this path a requirement on a slower resource calendar can move a finish the user gave. When both dates are given, the activity already counts as finished during the fit and the finish stays put. The fix is to set `ACT_STARTED | ACT_FINISHED` before calling `fit_requirements`, so the given finish is respected in the same way.

`derive_in_progress_planned` computes `planned_finish` on the activity's own calendar. It then takes `work(timenow, planned_finish)` as the remaining duration. If that is within tolerance, it sets `actual_finish` to `planned_finish` and declares the activity finished. This ignores the finish the fit has just widened. An activity whose resource still works at TIMENOW becomes finished, and its requirements are cut to its own days. I want the covered finish to be the later of `planned_finish` and the fitted `actual_finish`. The activity counts as finished only when no work remains between TIMENOW and that covered finish, and it then finishes there.

For the in-progress case I considered measuring the remaining duration to the covered finish. I keep it on the activity's own days instead, because deriving again from that remaining duration must give back the same working duration. The case where the own days are used up while a requirement still runs is awkward. Nothing of the own days remains, but writing 0 would read back as finished. So the remaining duration stays missing. The writer of REM_DUR makes the same choice: anything within tolerance is written as missing, and never 0 or a negative value. When the activity does finish at a carried finish, and likewise in `derive_in_progress_given`, `v.d` has to be re-measured from the actual start to that finish. This should happen only when the finish lies beyond the own finish by more than the tolerance. The duration then matches what a both-dates derivation would compute from the same dates. I'll put that step in a small helper so both paths share it.

There is a related problem in the fitter. When it trims a requirement's duration to a bound, it keeps the untrimmed `planned_end` and feeds that into the widened finish. That would carry the finish too far, so `planned_end` has to be recomputed after the trim. The PCT_COMP handling for the activity row changes at the same time, but that is separate.

Tests should pin down several cases. In the finish-only case, a requirement on a longer calendar must leave the actual finish unchanged. A started-only activity whose resource works past TIMENOW must be in progress, with actual finish and actual duration missing. Its remaining duration must be the own-day remainder, or missing once the own days are used up. A started-only activity whose requirement ended before TIMENOW must finish at that requirement's end, with its duration measured there. Finally, deriving again from the output dates or remaining duration must give the same working duration.